The composition area's three boxes are going to let the user pick any band the scene's sensor offers, not only the lesson's bands. Each box then needs a caption like "Banda 2 (verde)" and a menu entry naming the band. Today a band only carries its long display name, such as "Infrarrojo cercano estrecho (IRC)", which is too long for a box caption. Each known band kind needs a short, translatable word for captions ("verde", "SWIR 2", "IRC estr."), kept in step with its full name so the two never drift apart.

Right now each band kind in the sensor tables is a single `constexpr const char *` marked with `QT_TRANSLATE_NOOP` in the "SensorBands" context. The `edges` and `nanometres` helpers take that pointer as the band's name and build a `SensorBand` from it. `SensorBand::displayName()` translates the name at run time. Every band of every sensor therefore has exactly one human string. The new box captions need a second, much shorter one that can follow the number in parentheses.

I could add a parallel table keyed by band number, or look the word up from the name. Both would split one band's two strings across separate places and invite mismatches. The kinds are already shared constants that the sensor tables reuse, so the cleanest fix is to make each kind a small struct, `BandKind`, that holds the name and the word together. Then `edges` and `nanometres` take a `BandKind` and fill both fields of `SensorBand`. The sensor tables that call `edges(...)` or `nanometres(...)` with `kRed`, `kNir` and so on should not have to change at all, because the constant names stay the same and only their type changes. That keeps the tables readable and puts the short word next to its long form for translators.

The struct stores both strings as raw pointers marked with `QT_TRANSLATE_NOOP`, like the names today, so lupdate picks up every word in the same context. A new `SensorBand::captionWord()` mirrors `displayName()` and translates `word` through `QCoreApplication::translate("SensorBands", ...)`. In the header, `SensorBand` gains a `word` field placed right after `name`. Because the struct is brace-initialised positionally, the field order matters: every `{number, name, centre, width}` initialiser must now pass the word third. Both helpers do this. I still need to check that nothing else in the project builds a `SensorBand` directly, which would now fail to compile or fill the wrong field.

I pick the words for a caption that follows "Banda N". Most are lower case, and the Spanish wording agrees with "banda" in the feminine: "costera", "roja", "térmica". Long kinds are abbreviated, such as "borde r. 1", "IRC estr." and "pancr.". "SWIR 1" and "SWIR 2" keep their numbers, so two SWIR bands stay distinguishable. Thermal 1 and 2 keep theirs for the same reason.

On the caller side, the new captioning code is probably what uses this. `boxCaption` uses the lesson caption when the band has a role, falls back to `captionWord()` for a known band, and shows a bare "Banda N" for an unknown one. `bandMenuText` keeps the long `displayName()`. The band lookup used there, `findSensorBand`, still needs a look to confirm it matches numbers like "8A" as the sensors write them.

Tests should pin down that `captionWord()` returns the expected Spanish for a few kinds, for example "verde" for green and "SWIR 2". They should also check that a band's name and word come from the same kind, so a Sentinel-2 "8A" gives "Infrarrojo cercano estrecho (IRC)" in the menu and "IRC estr." in a caption. A caption test for a band without a role would cover `boxCaption`'s fallback. The existing menu tests that expect "Recuadro 1: Banda 3 (roja)" exercise the lesson path.